The exporter code reads the cell codes and attributes from the free-standing `gScreen` global. Other parts of the program hold the same kind of editor state in separate globals, such as the selection. The project is moving to one document object that holds the screen together with its related state. The exporters need to read from that object so there is a single source of truth. The outputs must stay byte-for-byte identical: assembler source rows, the VRAM image, the MZF loader memory layout, and the screen picture.

Today this file pulls every cell from `gScreen.code[i]` and `gScreen.attr[i]`. That happens in `Attribute` (which masks out `kAttrMark` when `clearMarks` is set and keeps the low byte), in `AppendRows` for the hex text rows, in `VramImage` for the two halves of the image, and in `ScreenPicture`, where each cell goes to `DrawPlainGlyph` before the view is flipped vertically. The screen now lives inside the document object as `gDoc.screen`, next to `gDoc.selection`. The frame code already reads `gDoc.selection`, the screen-file reader and writer copy into and out of `gDoc.screen`, and the tests set up cells through `gDoc.screen`. If this file kept reading the old global, it would read stale or nonexistent state.

The fix is a direct rename of the access path, plus including "screen/document.h". I keep "screen/screen.h", because `CellIndex`, `kCellCount`, `kScreenColumns`, `kAttrMark` and the other constants still come from there. I considered keeping `gScreen` as a reference alias into the document. I decided against it because it would leave two names for one thing, and the rest of the code is switching to spell out `gDoc.screen`.

The logic stays the same. The `& 0xFF` masking is kept everywhere, as are the mark clearing and the row/column ordering. The existing export tests fill `gDoc.screen` with patterns and check that the MZF loader writes exactly the codes at 0xD000 and the attributes at 0xD800, with bit 3 cleared when requested. Passing those tests is what shows the exporters now read the document's screen. I still need to check the remaining users of `gScreen` elsewhere before the old global can be dropped.